Every benchmark creates its measuring database by hand and checks the connection itself, and each prints its own failure message. Some include the server's error text and some do not. The failure report should be the same everywhere, and it should always say why the database could not be created.

Right now bench_opening's main calls db.CreateDatabase on localhost plus the file, checks IsConnected, prints "no database at localhost:%s (is the server up?)", removes the folder and returns 1. The other benchmarks repeat this pattern with small differences: some use printf and some fprintf, and only a few append LastErrorText. I am moving the header that holds FillBigPicture so that it also holds a creation helper. The helper creates the database, returns whether it is attached, and reports failures on stderr with the path, the "is the server up?" hint and the server's error text.

This file includes the header under its new name and replaces the inline block with a single call. The folder cleanup and the return of 1 stay here, because the helper should not own the temporary directory. The other benchmarks switch to the helper as well. A test should pin down that a server that is down gives false along with the message, and that a server that is up leaves the database connected.